When one logging sink stalls, for example on a hung disk, the registry should stop taking lines at some point. Threads that log should wait for room rather than let memory grow, and no line may be dropped or reordered. The cap should hold for many short lines and also for a few very large ones. A sink that logs from inside its own work must never deadlock against that cap. An error line logged synchronously while the sink is stuck must still arrive once it frees up. I want a test that pins all of this down.

As far as I can tell, the registry accepts asynchronous lines into a backlog that a serial queue drains, handing them to each sink. Nothing I would trust limits that backlog when a sink never returns. A stuck disk then turns into unbounded memory held by log lines. The fix I'm planning bounds the backlog both by line count and by bytes, and makes producers block once either limit is reached. The serial queue is probably gaining a capacity for this, and I need to check how the registry wires it up.

Blocking is the right choice over dropping, because log loss is the very thing people complain about. But blocking adds a deadlock risk. A sink's logMessage runs on the queue's own thread, and if it logs, that thread must never wait for room it alone can make. So work enqueued from the queue's own thread has to bypass the bound. The test sink covers this directly. On "echo" it logs one more line than the line limit allows, from inside its own work. If that waited, the test would hang.

The test needs two rows, because either limit can be the one that applies. With 16-byte lines the line-count limit applies first. With 1 MiB lines the byte limit does. The expected bound is the smaller of the line limit and the byte limit divided by the line size, rounded up. Rounding up reflects that the line which crosses the byte limit is still accepted. The producer logs three times that bound after the echo. I wait until it has got at least one bound through, then give it a further 200 ms. The accepted count must not exceed twice the bound plus one. That covers the backlog itself and the batch the stalled sink already holds.

While the sink is still stuck, a synchronous error line goes out on its own thread, since it may have to wait. After the release, every numbered line must arrive exactly once and in order, checked by parsing the leading number. The "others" count must equal the echo plus the error line plus the sink's own inner lines. The sink's counters are plain fields. They are read only after flushLog, which should order them behind everything the sink did, so I'm not making them atomic. The gate is a promise with a shared future, so every later line passes once it is set.

Other parts of the system are moving in the same direction. The serial queue test states that its own tasks never wait on a full queue, and that a blocked producer's task runs after them. The fork test also matters here: an error line written in place must not leave a forked child waiting on a thread it doesn't have. So I need to look at how the synchronous path hands off when the backlog is full.